The four-lane float code is set up separately in more than one source file. The int16 block converter and the block absolute-maximum helper each define their own vector types under a plain GCC/Clang check and repeat the same load and broadcast boilerplate. This is easy to let drift and hard to extend. The int16 converter also still writes its interleaved left/right output one sample at a time after the vector rounding. I want the vector setup defined once and reused. The interleaved stereo frames should be stored as a single vector. Output must stay bit-identical to the scalar path.

Today `engine_block_to_int16` runs under `defined(__GNUC__) || defined(__clang__)` and declares its own `f32x4` and `i32x4`. In `to_int16x4` it memcpys four floats in and builds its constants as `zero - 32768.0f` and similar. It scales, zeroes NaN, clamps to [-32768, 32767] and rounds with the 12582912 magic-number trick. The main loop then casts each of the eight lanes to int16 and writes them into `out` individually. `block_abs_max` in the formatter code carries the same typedef pair and the same memcpy pattern.

I am moving the types and the small operations into one shared dsp header, behind a single feature macro. That macro is probably where the target and compiler checks belong. Both files then use the splat and load helpers, and the formatter code also the abs, max and fold helpers, instead of hand-rolled versions. The rounding and clamping logic in `to_int16x4` keeps the same comparisons and order, so results should not change. For the store I shuffle `l` and `r` into two i32x4 vectors: L0 R0 L1 R1 and L2 R2 L3 R3. I reinterpret that pair as i16x8 and take the even 16-bit lanes, then write all eight int16 values with one memcpy.

Taking the even lanes is correct only because every value is already clamped into int16 range. It also assumes the low half sits first, which means little-endian. I still need to confirm that the shared macro restricts the vector path to such targets. It also has to require a compiler where `__builtin_shufflevector` and an i16x8 type exist. The scalar tail handles `n - i` leftovers unchanged. A test should compare `engine_block_to_int16` against `engine_block_to_int16_scalar` for several lengths, including ones that are not a multiple of 4. Inputs should cover NaN, values beyond ±1, exact ±1, and rounding ties. It should check both sample order and values.